Two problems on the reminder settings page. First, when a Home sync holds the band link, changing a reminder switch is refused with the busy text, just as if a card operation held it. A sync is a short, bounded task, so the change should wait for it to end and then reach the band, under its usual HUD. Only a card operation should still refuse. Second, if raise-to-light is switched on while the band is out of reach and the user leaves the page, the earlier value never comes back. The stored setting then claims something the band never received.

Today the page keeps the raise-to-light wait on its own timer, which the tests reach through `openScreenTimer()->isActive()`. Once the link is confirmed, or the change is refused, that timer must be idle. Because the timer belongs to the page, popping the page destroys it. Whatever put `ScreenLightDefault` back when the band never answered dies with it. The stored value stays true, and reopening the page shows raise-to-light on even though the band never got the command.

The refusal test today sets up a sync as the link holder. It calls `takeLink(ConnectReasonSync, &home, BleCentral::Task::Sync)` with the band out of reach and expects a busy toast, unchanged storage and no frames. That reflects the current rule that any other owner's task refuses. I want to narrow the rule: a card operation still refuses, while a sync makes the change wait. Judging from the alarm page's new behaviour, the central probably already tells these apart through the task it records, and `setCardTaskRunning` and `setSyncFinished` are the controls the tests have. So the refusal test should take the link for `ConnectReasonTransitCard` and mark a card task running. Its expectations stay the same, except that the reason and owner it checks become the card's.

I also want the tests to stop reaching into a page-owned timer. The wait has to outlive the page, so it can no longer be that timer. I'll give the page a plain `awaitsScreenLight()` query that the tests can ask in place of the timer. The existing expectations keep their meaning: the page is not waiting after a confirmed change or a refusal. I could keep the timer and just keep the page alive, but that fights the navigation stack. Moving the pending revert to something that survives the page is the cleaner route, probably next to where the command itself already outlives the page, as the later test about the page going before the band is in reach suggests.

For the sync case, the new test holds the link for a sync with the band out of reach, then taps the screen-light switch. It expects the waiting HUD (`kWaiting`), no toast, the value stored and the switch on, and Home still owning the link. After `setSyncFinished(true)` and the band advertising again, `OpenScreenOK` should arrive with the HUD "打开成功". The link should then drop, with `kScreenOn` as the last frame and the band's screen light on. This pins down that the change is kept rather than dropped.

For the page-left case I'll use `ManualTime`. With the band out of reach, the test taps the switch, pops the page and waits until the `QPointer` is null. It advances time to `kOpenScreenTimeoutMs - 1` and checks the value is still stored, then advances one more millisecond and checks it is put back. Reopening the page must show the switch off. The one-millisecond split pins the timeout at exactly that constant, not some later cleanup.

Other places have to agree with this. The alarm list and Home's sync handling are moving to the same wait-for-sync model, and the sync's end has to be reliably marked so a waiting page is not stuck behind it. Home's tests now check that the link is marked finished after its wait. I still need to check that the other reminder switches go through the same wait path as raise-to-light during a sync, and that a card operation starting mid-wait still refuses.